When the system tells the program to end, with a terminate signal or a hang-up (including a terminal whose input ends), the terminal is put back and the process dies at once. The program never gets to close its tables or remove its temporary copy file, and leaves these behind. The program should instead end the way "Quit" does, with everything closed and no error.log, and the process should still end by that signal.

Today the terminal backend handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals all in the same way. OnEndingSignal restores the screen, modes, cursor and mouse reporting, then raises the signal again under the program's previous handler, so the process usually ends right there. That suits SIGINT, SIGQUIT and crashes. For SIGTERM and SIGHUP it skips the program's own closing: a temporary file like tx01.tmp stays on disk and the tables are never closed. I would rather hand these two signals to the program as an event from WaitEvent than add cleanup inside the handler, where almost nothing is allowed. The handler stores the signal in a sig_atomic_t and writes a byte to a non-blocking pipe. ReadInput polls that pipe next to stdin so that a wait already under way wakes up. The event code is the signal number.

Edge cases: a second request arriving before the first is taken should end the process at once, and so should a request that comes in when the restore is not active or the pipe could not be made. The header comment has to describe this split between the two groups of signals. Outside this file, ProgramExit needs to carry the end request, and main and OnTerminate need to end the process by the signal after FinishProgram. An end-to-end test should send SIGTERM and SIGHUP while an alert is waiting. It should check that the exit status is 128 plus the signal, that the .tmp file is gone and no error.log exists, that the slots are marked as after "Quit", and that the alternate screen is off.